A CSV of patterns exported from a spreadsheet that uses semicolons as separators currently gives diagnostics that do not explain the real problem. Each affected row's note should say plainly that fields must be separated by commas, not semicolons, so users can fix their export quickly.

In the test input "in1;in2;out\n0;1;1\n1,0;5,1\n", the header and the first row contain no commas, and the last row mixes commas with semicolons. The test expects exactly two diagnostics, and it expects both of them to contain the phrase "separated by commas, not semicolons". That count depends on how read_csv treats the header. I still need to check whether a semicolon header gets a note of its own or whether only the two data rows produce notes. Whatever the generic "wrong field count" or "not a number" message says now, it probably does not name the separator. That leaves someone who exported from a locale-default spreadsheet guessing at the cause.

I would rather not accept semicolons as an alternative separator. A comma decimal like "1,0" makes that ambiguous. Instead, I will keep the existing row-rejection behaviour and just add a hint to the message whenever a bad row contains a semicolon. The mixed row matters as an edge case because it still contains a semicolon, so its note needs the hint too. The test pins down both the hint text and the entry count.